The application is Hungarian throughout. Every prompt reads like "Stornózni szeretné a bizonylatot?", yet the confirmation and notice boxes still show English "Yes" and "No" buttons. Users should see "Igen" and "Nem" there. The single-button notice boxes also show a question icon even though they ask nothing, so they should look like information notices instead. The GUI tests drive these boxes by their button labels. They need to keep passing and to keep confirming that storno, refusal and cancel paths still work with the Hungarian labels.

GuiUserInterface builds its own message boxes. askYesNo adds a button labelled "Yes" with YesRole and one labelled "No" with NoRole, makes "Yes" the default and "No" the escape button. notice builds a Question-icon box that has only a "Yes" button. Everything else in the UI is Hungarian, so the English labels are out of place. A box with one button that asks nothing should not carry a question icon either. The fix is to relabel the buttons "Igen" and "Nem" and switch notice to QMessageBox::Information. The roles, default button and escape button stay as they are, so the true/false result of askYesNo and the Return and Escape behaviour do not change. I keep the explicit addButton calls and change only the text. I don't rely on Qt's translated standard buttons, because that would depend on a translator being installed at runtime.

The tests click buttons through ModalDriver::box(text, button), which matches the button by its label. Every driver that names "Yes" or "No" therefore has to name "Igen" or "Nem" instead. In this file that means the storno confirmation followed by the "STORNO -ja elkészült" notice, the refusal path where the unprinted-invoice notice appears, and the declined storno that answers "Nem". The declined case still has to show the grid gaining a row. The same update is needed in the nav-issue, delivery-note and nav-screens tests. The comments in ModalDriver, UserInterface, StepFailure, the startup helper and main that mention "Yes" should change to match.

If any test still names "Yes", it will probably fail because the driver cannot find that button, which makes missed spots easy to find. A project-wide search for the literal "Yes" would still be worth doing.